The main window currently owns the whole polling session itself: the run-state record, the serial port object and the two timers that drive polling and the post-poll delay. The headless runner keeps its own copy of the same machinery, with its own timers, link keeping and session record, so the two can drift apart in behaviour. We want one session that both the window and the headless runner drive. The window should keep only its controls and report what the operator chose. Existing accessors such as state(), MSComm1(), Timer1() and Timer2() must keep working.

Today the Kora232 constructor takes the serial port into a unique_ptr member, keeps a RunState by value, and builds two 100 ms QTimers through a local makeTimer helper. It names them "Timer1" and "Timer2" and starts them straight away. HeadlessRun does the equivalent by hand: startup values, port number, acceptor line configuration, a poll timer and a delay timer, its own LinkKeeper and session record. That duplication is the real problem. Any fix to reconnect or record handling has to be made twice.

I am moving that ownership into a SessionEngine QObject, parented to the window. The window holds only a raw pointer to it, and Qt deletes it. The old accessors now forward to the engine, so handler code that calls state(), MSComm1(), Timer1() or Timer2() keeps compiling. Timer start-up becomes session->StartTimers(), which the header says starts both timers together so they share wake-ups. The comment that both run from creation on still describes that. The QTimer include and the timer constant leave this file. I still need to check that the engine gives the timers the same names and period, because tests or handlers may look them up.

The engine must not reach into widgets, so the window gains a small face API for the handlers. ShowRunning switches the START/STOP text, sets red or green, and hides or shows optCom(1) and optCom(2). ShowFrames shows or hides the two frames. PollRateChosen reads the scroll bar. ShowPollRate writes " %1 ms" with the leading blank where a minus sign would go. EscrowModeChecked reads the box. These need the widget headers included. Tests should pin the timers' names and intervals through Timer1() and Timer2(), the button text and colour for each running state, the visibility of the port buttons, and the exact poll-rate text.